The status page lists each panel's counters but cannot show what the panel actually displays. Operators want to see, per panel, the button labels, colours, lamp states and the flashing button as the driver last sent them. That lets them check a desk remotely without standing at it.

Today PanelOf copies only the identity and counters of a panel into the snapshot: last button, presses and reconnects. Nothing about the buttons themselves reaches the renderer. The panel table already holds everything needed: TypeCode, FlashButton, ComPort and the per-button ButtonRecord with MainText, AltText, Colour, AltColour and LampState. So the snapshot needs more fields, and PanelOf must fill them while it holds the record. I want the renderer to work only from the snapshot and never read the table directly, which keeps it testable.

labelChars follows the ComPort rule: 8 when ComPort is above 0, otherwise 10. Buttons are 1-based. The loop runs from 1 to s.buttons, but it also stops at kButtonSlots, so a reported count larger than the array cannot overrun it. Because of that cap, keys can end up shorter than buttons, and the renderer should probably take keys.size() as the real count. A test should check that labels, colours and lamp states come through in button order, for text panels and lamp panels alike.